Windows of the program can end up partly off the screen. A form whose saved or designed size is larger than the available desktop area opens with its edges, title bar or buttons beyond reach. A window that grows while it is open can spill past the taskbar or the screen edge. This is common on small laptop displays and scaled desktops, and the hidden parts cannot be used. Every top-level window, main window and dialogs alike, should stay fully inside its screen's available area, frame included, whenever it is shown or resized. Maximized and full-screen windows should be left as they are.

This file already holds the window-geometry helpers. FitWindowPlacement takes stored bounds, a client size, an available rectangle and frame margins, and returns a client size and frame position. WindowFrameMargins gives the frame around a window. The existing code uses these when it restores saved placements. Nothing checks a window that is shown later or that grows after restore, and that is the gap that lets windows leave the screen. I want a single function that fits a window into its screen as it stands at that moment. It should take the window's screen, or the primary screen if it has none, and return early for a null or non-window widget, a maximized or full-screen state, or an empty available area.

The fit has one catch. resize() cannot go below minimumSize, so a dialog with a large minimum would still overflow. If the computed client size differs from the current size, I lower the minimum with boundedTo before resizing. This lets the layout squeeze instead of sticking out. I move only when the position changes, so an unneeded move does not trigger events.

To keep windows fitted, an event filter reacts to Show, and to Resize while the window is visible, on top-level widgets. I could hook each form by hand, but one filter on qApp covers every dialog without touching them. I also keep a per-window variant that is guarded by a named child, so installing it twice adds nothing. Because the filter's own resize and move send new events, a busy flag stops it from re-entering. The application-wide keeper is a static, so it is installed only once. Where start-up installs it still needs a look. Tests should check three things. An oversized window comes out fully inside availableGeometry with its frame. A maximized window is left alone. A window with a large minimum size still shrinks to fit.